The benchmarks set up their house of rooms in slightly different ways. One helper sets the data file and user database paths by hand. A benchmark file has its own `useHouse`. Another keeps its own cache of houses. The setup should be one shared piece, so every benchmark opens the house the same way and a fix applies everywhere.

Right now `laterOpens` in the shared header gets `house(state.range(0))` and then points `tv::state().DataFilePath` and `UserDbPath` at that house's path and users file. One benchmark file has a local `useHouse(const House&)` that does the same two assignments. Its callers first build the house from `state.range(0)` and then hand it over. The four-window benchmark keeps its own static map of `unique_ptr<House>` instead of using the shared `house()` cache, so the same room count can be generated twice.

I'll put the helper in the header as `useHouse(benchmark::State&)`. It takes the room count from the state, points the program at that house, and returns the house, so callers that need it for checks still have it. `laterOpens` will use it. The local copy goes away, and its callers change to the new form. The four-window benchmark moves to `house()`. A run should confirm the row checks still pass at 10000 and 500 rooms.